RGB and BGR 24-bit textures cannot be filled straight from an image file on disk. Today a caller has to decode the image some other way and copy the pixels in by hand. That is clumsy, and it is easy to get the channel order wrong. We want these textures to load themselves from a file path, in their own channel order, and to report failure. Images whose rows come out upside down for a consumer also need an easy way to be turned right way up in place.

The RGB and BGR texture classes can convert pixels, for example GetPixelAsYUV24BitValue, but they have no way to take their contents from a file. I'll give each a LoadFromFile(path) that returns bool. Both go through one helper on the shared 24-bit base. The helper calls the image-file decoder with a flag saying whether BGR order is wanted, so the channel swap happens once while decoding and is not repeated per class. The decoded buffer becomes _payload directly, and SetTexture is pointed at its own data past the header. That avoids a second full copy of the image. I should check that SetTexture really does only rewrite the header when the source pointer is already the payload. If the decoder returns nothing, the load returns false. I have not checked whether it leaves the existing texture untouched in that case; that needs a look.

For flipping, RGB gets FlipImageVertically. It swaps rows of width times 3 bytes from the outside inward through a one-row scratch buffer. It returns early when there are no pixels or the height is below 2, and an odd middle row is left alone. I use size_t arithmetic so the row offsets don't overflow. Tests should check that flipping a small odd-height image reverses the row order. They should also check that BGR and RGB loads of the same file differ only by swapped channels, and that a bad path returns false.